The maintenance-list tests mix two jobs. Besides checking the list itself (rows, kind texts, component hours, the "<new record>" row and the remembered selection), they generate a large scattered history and check that the summary read from the database matches the summary computed from the list. That check is bulky, and a failure points at a hashed record mix nobody can read. The agreement between the two summaries should instead be checked on each due case, where the history is small and meaningful. This file should then cover only the list.

Today the fixture's MaintList suite holds BothSummariesAgreeOnEveryHistory. It inserts 60 weekly flights and 1,200 maintenance records spread over 300 components by a fixed hash. It then activates the aircraft and, for each component, compares summaryText of mmodGetState with summaryText of mmodCalcCompTimes after mmodLoadModel. Finally it requires more than 30 components with a deferral in force. The test does cover many kind-bit mixes, unknown bits, used parts and both kinds of deferral, but it is one opaque property over synthetic data. When it fails, the message names only a component number, and someone has to rebuild by hand the records the hash produced for that component.

I would rather have every due case assert that the database summary and the list summary agree. Each due case already builds a deliberate, named history: an inspection interval, a limit in hours or years, on-condition, a used part, deferrals. A disagreement would then show up next to a history that explains itself. So I am taking the property test out of this file and rewording the header comment. The comment should stop promising "both summaries agreeing on any history" and say instead that the agreement is checked on every due case.

The risk is losing coverage the hash gave for free. That includes the unknown flag bit, rare replacement mixes, and above all deferrals in force, which the old test enforced by demanding more than 30 components with tDeferInspLast or tDeferRCOLast set. I still need to confirm that the due cases include deferrals of both hours and days, used parts, and a record with an unknown bit. Otherwise those paths of mmodCalcCompTimes lose their comparison against the database read.

The remaining RowsSelectionAndAnEdit test stays as it is. After the removal, helpers such as logDb, activate or summaryText may no longer be used in this file. If the shared fixture declares them, they probably stay for the due cases, but that needs a look so nothing dangling or unused is left behind. What must hold afterwards: every due case fails if the two summaries differ, including for a history with a deferral in force.